Messages that quote outside text, such as spool paths in event-poster loading errors, mask only C0 and DEL today. C1 controls, U+2028/U+2029 and ill-formed bytes pass through, and a long path can be cut inside a multibyte character. Each should show as '?', with cuts between whole characters, so a quoted path can't forge or corrupt log lines.

Today `briefText` takes the first `maxChars` bytes, replaces each byte below 0x20 or equal to 0x7f with '?', and adds "..." when the text was longer. That leaves C1 controls (NEL as C2 85, CSI as C2 9B) and the line and paragraph separators untouched, and passes stray or ill-formed bytes through. A byte cut can also split a Cyrillic or other multibyte character. Masking every byte from 0x80 to 0x9F would be simpler, but it would ruin ordinary characters whose continuation bytes fall in that range, like the euro sign. So I walk the text one well-formed UTF-8 character at a time. A control character becomes a single '?'. Each byte that does not start a valid sequence (stray continuation, overlong form, surrogate, truncated sequence) also becomes '?' on its own. Before a character would pass the bound, I stop and add "...".

Edge cases to pin down: a text that ends exactly at the bound is kept with no "...", a surrogate shows as three '?', and a no-break space stays. The header comment needs to describe the new rules. The JsonBrief tests get a table of these cases, plus a long Cyrillic path at the default bound. In the event-poster test I add a path with ESC followed by ']' for the "holds the spool of" direction. It checks that ESC becomes '?', ']' is kept, and both entries are named.